When a symbolic link sits where Vantory keeps its launch counts or its trusted desktop entries, Vantory already refuses to write through it. It leaves the file alone and keeps that state only until it closes. The trouble is that it says so only in the log, and a user never reads the log. Such a user loses their counts and their trust decisions with no warning. Vantory should tell the user once per file per session, in a message box, that the file is a link and what follows from that. A named pipe should stay a log-only matter.

Today the state-file code treats a link, a pipe and an oversized file the same way. It leaves the file alone and calls warnOnceAbout, which logs once per path and nothing more. DesktopLaunchCounts and TrustedEntries are built without any way to reach the user: TrustedEntries takes only its folder, and the counts are default-constructed. The existing test already checks that a link is never written through and that its outside target keeps "[]". Nothing checks what the user is told.

A link is the one case worth a dialog. Someone deliberately put it there, probably to share or sync the file, and the result is that their data quietly stops persisting. So I give both classes an optional MessageBoxes pointer. DesktopPlatform hands in its own messages, while older callers get nullptr and stay silent. In the state-file code I add a tellAboutLinkOnce next to warnOnceAbout. It lstat's the path itself rather than trusting the caller's reason, so that only a real link triggers the message. It then shows one Exclamation box with an Ok button and a translated text, keyed per path in a static set. That set is unguarded, which is fine only if this runs on the window's thread, so I note that assumption beside it.

The test now shares one FakeMessageBoxes between TrustedEntries and fresh DesktopLaunchCounts instances. The lambdas therefore capture by reference. Creating a new counts object on every read proves that "once" means once per session, not once per object. After the existing read and write checks on the link, it writes again, asserts that exactly one message was shown, and compares its exact text with the path filled in. It then clears the messages. For the fifo it asserts that nothing was shown.